The include lists in the test files, the test support fixture and the check-audit action are in a haphazard order. The "ui/" headers are scattered among the "support/", "export/" and "check/" ones. Each block should be in one plain alphabetical order so that the lists are easy to scan, diffs stay small, and a duplicate or missing header stands out.

In the cross-tab dialog test, the first include block starts with "ui/Pellmor.h", "ui/CheckAuditAction.h", "ui/CrossTab.h", "ui/kit/DBGrid.h" and "ui/DbAccess.h", and only then come the "support/" headers. That order is probably just the order people added them in. The same mix appears in the other tests, in ProgramFixture's implementation and in CheckAuditAction's source. I want one rule that a reader or a formatter can check: sort each block by path, case-sensitive, so "ui/DbAccess.h" comes before "ui/Pellmor.h" and the "ui/kit/" entries come after all the top-level "ui/" ones.

I keep the file's own header first where a source file has one, as in the fixture and CheckAuditAction. I also keep the separate Qt block after its blank line. I only reorder headers and add or drop none. Because of that, nothing in behaviour should change. The check is that everything still builds and the existing tests still pass. If a header only compiles because of something included before it, the new order will show that.